In the tip box, when a caller passes the default words 确认 and 取消 as button captions, the buttons still show those Chinese words even with the English tables loaded. They should read "OK" and "Cancel", so that English users get a translated dialog.

The test CaptionsReplaceThePagesUnlessTheDefaultWords builds two boxes. The first, `own`, gets custom captions, and its cancel button shows them as given ("No"). The second, `kept`, is made with 确认 and 取消, which are the default words. That box keeps the page's own captions, and today the test expects those to appear as 确认 and 取消. So the page's captions reach the screen without going through the translation tables. I think the fix is to translate the page's own captions when they are kept, rather than translating whatever the caller passes in. Captions a caller chose on purpose, like "No", should still replace the page's text unchanged, and that part of the test must not change.

The test for `kept` should now expect "OK" on btn_ok and "Cancel" on btn_cancel, with a note that these come from the English tables. The update-check tests change along the same lines. Their boxes use 确认 as the ok caption and now expect "OK", and their message lines and "Update" button expect English text. Those need to agree with this change.